The timing sheet's cover page does not identify the signed work well enough to file or check it later. It lists the project file, its modification date, the composition, and the firmware size with its one-byte checksum. It does not say which intersection or revision the project is, which program version produced it, or give a fingerprint that an office can compare with sha256sum of the archived project file and firmware image. The cover should carry the project's identity fields, SHA-256 digests of the saved project file and of the firmware the export would write, and the program version. Then a signed sheet can be matched unambiguously to the files behind it.

Today the cover table starts with the project file path, then the file's modification time, a warning when there are unsaved changes, and the composition line. When an image exists it decodes it with DecodeFlashImage and shows the size and the checksum byte, formatted by hand as "0x" plus two uppercase hex digits. When no image exists it shows "экспорт невозможен" and the first error. Nothing ties the sheet to a particular intersection, to a file's exact bytes, or to the program that printed it. The one-byte checksum is too weak to tell two images apart when a dispute comes up.

The project model now has an identity: IdentityFields, with each field's caption and member pointer. The reader accepts one Identity element, and the main form has a properties dialog for editing it. A sheet is filed by intersection and revision, so those rows go first, before the file path. I loop over IdentityFields and skip empty values, so a project without an identity shows no blank rows. Notes can hold several lines. I replace '\n' with QChar::LineSeparator because the text layout in the sheet breaks lines only at that character.

For the project file I add a small FileSha256 helper. It reads the file as it is on disc with QFile and hashes it with Sha256Hex over a string_view of the bytes. If there is no file name or the file cannot be opened, it returns a dash, the same as the modification-time row does. The modified-project warning stays in place, and that matters here: the digest describes the saved file, not the open project. I hash the disc file rather than re-serialising the project because the office compares against the archived .ypp.

For the firmware I stop decoding and use the shared ProofOf from ImageProof, which the CLI dump and verify commands and the export report in the main form now also use. It gives the size, the checksum and the SHA-256 of the exact bytes the export would write. Because the image is not decoded here any more, I no longer need ImageDecoder.h. Using ChecksumText keeps the "0x.." form identical in the CLI, the status bar and the sheet, with no separate copy of the formatting. Proof.Size has to be cast to long for Grouped. The no-image branch stays as it is. It gets no digest row, since there is nothing to hash.

The program version row comes last, after the image block, as "Lumivar " followed by ProgramInfo::ProductVersion. It appears on every sheet whether or not the export is possible.

Tests should pin down several things. The cover should list non-empty identity fields in IdentityFields order and leave out empty ones. A multi-line note should reach the table with line separators. The project file digest should equal Sha256Hex of the file bytes, and an unsaved project should get the dash. The firmware digest and checksum should match what sha256sum and the last byte of the exported .yp1 give, in the same text the CLI verify test checks. The version row should be present. The new captions, such as "SHA-256 файла проекта", "SHA-256 прошивки" and "Версия программы", also need entries in the translations.